The test sources use two brace styles and lines of uneven length. Function and test bodies open their brace on a line of its own, single-statement loops and ifs are split over two lines, and some long expectations run well past the width of the rest of the code. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these test files in one consistent layout: opening braces on the same line, short one-statement bodies kept on a single line, and long calls wrapped within a fixed width. Behaviour must not change, and every test must still pass.

Right now every function and test body in these test files except the one-line `error_of` opens its brace on its own line, Allman style: `erase`, `pattern`, `raw_probe`, `image_of`, `joined`, `crc32_bitwise`, and each `TEST` and `TEST_F`. Short loop and if bodies, such as `for (int device : {rfs, bus0, bus1}) close(device);` or `if (usable) std::copy(...)`, sit on a second line without braces. Several `EXPECT_EQ` calls pack long tuples and string lists onto lines much wider than the code around them. None of this is wrong, but it is inconsistent, and any automatic formatter pass turns it into large unrelated hunks later.

I want a single mechanical layout and will apply it as a formatter would, with no hand edits to meaning. The rules are: attach the opening brace to the signature; let a single-statement loop or if body join its header when the whole thing fits the column limit; and wrap long argument lists so that a wrapped call either breaks right after its opening parenthesis and indents its arguments one level, or keeps its arguments aligned under the first. I considered keeping Allman braces and only wrapping the long lines. That would still leave two styles across the project and would not settle the question for later edits, so attached braces it is. I am not writing a style guide by hand; a formatter configuration settles it once, and that configuration probably needs to be added or checked alongside this work.

Some constructs need attention because the formatter treats them differently. The braced list of `std::tuple` cases in the erase test no longer fits on two lines, so it goes one element per line, aligned under the first. The anonymous struct in `FormatTable` that declares the case fields on one line gets one field per line. A streamed `<< "no device before I2C_SLAVE; each bus counts apart"` after a wrapped `EXPECT_EQ` moves to its own continuation line. The ternary in the erase-size test breaks before the colon. In `crc32_bitwise`, the inner `for` over bits joins its body because it fits, while the outer `for` keeps its body on the next line because that body is itself a loop. The erase-size loop's initializer list moves to a continuation line after `for (auto [erase_size, shift] :`.

Several things stay exactly as they are: string literals, including the multi-line fault script passed to `set_faults`; the order of calls inside each `std::tuple` of expectations, which matters because they run in sequence and the fault counters depend on that order; and every expected value. Reflowing a tuple's arguments across lines does not change their order, so the Kth-request fault semantics the tests check are unaffected.

The same layout has to reach every test file, not just this one. The flash tests, the image-format tests and the CRC tests all need the same treatment, and probably the production sources too if the formatter is meant to govern the whole tree. Whether those get done now or separately still needs a look.

As for tests, there is nothing new to check in behaviour. The existing suite should pass unchanged, since only whitespace and line breaks move. What I want pinned down is that the result is stable: running the formatter again over the reformatted files should produce no further changes, so the layout does not drift with the next edit.